Several widgets are styled with inline Qt stylesheet strings that are scattered across the UI-building code. These include the expression group box in the classroom panel, the main tab control, the chat splitter and the login password field. The styling should live in one shared place so it stays consistent and is easy to maintain, and the look should not change.

In the classroom builder, grbExpression gets an inline stylesheet selected by its object name. It sets a #F3F5F8 background, a 1px #B9C0CA border, a 4px radius, and zero margin and padding. Similar hand-written strings sit elsewhere: the page tab style, the splitter handle colour and the password character. All but the password one repeat the selector and colour literals, and each can drift from the others. I'm gathering them behind helpers in a shared WidgetStyles header. Here that is a rounded-panel helper that takes the fill colour and border colour as QColor. Passing colours rather than raw CSS makes the call read like intent, and the same helper can be reused for other panels.

The helper still needs to scope its rules to the widget itself. Otherwise child buttons inside the group box could inherit the border. It must also keep the radius and the zero margin and padding so the 194×41 geometry still fits. The file needs the new include. A test, or a visual check, should confirm that grbExpression keeps the same background, border and corner radius, and that its child radio buttons stay unstyled.